When an INSERT is written whole, a narrow (ANSI) text column value does not get its literal from the element alone. Only numbers, decimals, currency and NULL do. Plain narrow text should also be written directly, with the same bytes the formatter would produce, so such commands can be built whole.

Right now _nAddFormatedFromElement writes NULL for an undefined item. It then accepts only ZV_DECIMAL, ZV_CY and the ZV_UI1..ZV_I8 range for bElementLiteralText, and returns -1 for anything else. A ZV_DSTRA item therefore always falls back to the literal-parameter path. I want a ZV_DSTRA branch that reads the text the way the record does: up to its NUL, found with strnlen bounded by slot.nSize. It only proceeds if the NUL lies inside the element. The connection then appends the bytes itself, because only the dialect knows escaping and the server code page. That needs a virtual on the connection description whose base returns false and leaves out untouched, so every other dialect keeps falling back to -1. The imported item type has to be computed before the new branch, and the header comment needs to mention the plain narrow text case.

Tests should compare the written-whole bytes with the command's own build across several inputs: plain ASCII, texts of 256 and 257 characters, every byte above 0x7F, only the bytes the host page defines, quotes, \x1a, CR/LF, and backslash. They should use more than one column type.